The test of nearest-name suggestions runs the program twice for a mistyped verb and twice for a mistyped option. The second run of each only repeats a weaker check. I want one verb case, one option case and the no-guess case, so the suite stays lean.

UnknownVerbsAndOptionsSuggestTheNearest starts Tavrinqa five times. "parentag" pins status 2 and the full message, including the "see tavrinqa --help" tail. "convrt" only searches stderr for "did you mean 'convert'?". "check --hom" pins status 2 and the whole "unknown option ... did you mean '--home'?" phrase. "tabs ... --pritn" only searches for "did you mean '--print'?". "frobnicate" covers the case where nothing is near. The convrt and --pritn runs check less than the runs next to them and add a process start each. I drop those two rather than the stricter ones, because the stricter checks pin more.

One thing may be lost. The --pritn case puts an unknown option after a verb and a form path. I should look at whether another test still reaches option parsing in that position. The test that remains must still pin the exact verb message, status 2 with the option suggestion, and no guess for a name with nothing near. The neighbouring suites are being trimmed of overlapping cases in the same way.